Whatever the engine logs before the log has been given a folder is probably dropped today. That includes the early startup lines, such as the note that no data folder was found and the current folder is used instead. Those lines are the ones most needed when a start goes wrong. I want that early text kept and written into the log, just after the header, once the path is set. It must be capped so a log that never gets a path cannot grow without bound. Giving the log a different path should move logging to the new file, and setting the same path again should keep the current file.

Right now the log has nowhere to put text until setPath gives it a folder and the executable's name. A write before that has no open file, and it probably just disappears. The engine writes some of its most useful lines in exactly that window. Its own message about missing the data folder is a clear case: by the time setLogPath runs, the line has already been lost. So the fix is to hold early text in the LogFile itself and flush it into the file when the file first opens. It goes after the header and before anything written later.

The held text needs a cap, which I'll expose as a constant, kPendingLimit, so tests can use it. Without one, a process that never sets a path would keep growing the buffer. The cap has to count the total across all writes, not each write on its own, so two half-size writes that together go past it are still cut to the limit. I'd keep the earliest text up to the limit and drop the rest, since the first lines explain the start. The cases to pin are nothing held, a few bytes, exactly the limit, and the limit plus 100. In every case the log must still not be open before the path is set. Because the test text is all one character, it checks how much is kept, not which part.

Changing the path needs a decision too. A new path should close the current file and carry on in the new one, each file getting its own header. Setting the same path again must not reopen the file or write a second header. The test sets the first path before its folder exists and creates the folder afterwards, yet expects the header and "one" to appear there. So the file should open on the write, or at least try again then, and not only inside setPath. I need to check the current opening logic against that.

On the engine side, EngineImpl::logPrintf has to reach the LogFile before setLogPath is called, not skip it because there is no file yet. I should check whether the engine guards against that anywhere. The engine test logs a formatted line before the path, then "started" after it, and expects both with CRLF endings following the header. That confirms the line-ending conversion also applies to the held text.